The C++ sources do not all follow the same layout. Some short functions are written on one line and others are split over several lines. Long calls break at different points from file to file, and some lines run past the column limit that the rest of the code keeps. This makes diffs noisy: any later edit to one of these lines brings unrelated reflow with it. I want the whole tree, tests included, brought to one consistent formatting with no change in behaviour, so that future reviews show only real changes.

In this file, the ODBC connection code has `sqlText` as a one-line function body. The `check(SQLAllocHandle(...))` calls in the `Connection` constructor, `execute` and `query` wrap in a way that does not make the best use of the line width. In `execute` and `query`, the call puts only `what` on a second line, although the whole call fits on one line. In the constructor, the break comes after `SQL_HANDLE_ENV`, when `environment_` could still fit on the first line. Nothing here is wrong in behaviour. The problem is that the layout was done by hand and does not match what the formatter would produce. The other sources show the same pattern: one-line bodies such as `toAnsi`, `Sandbox::readFile` and `DemoMachine::~DemoMachine`, and test assertions that either break too early or overflow.

The fix is to run the project's formatter over everything and accept its output. Hand-editing only the worst spots is not enough, because the formatter would just undo it. The settings it applies appear to allow no short function bodies on one line and to fill arguments up to the column limit before breaking, measured against the roughly 100-column lines already present.

One edge case needs care. Adjacent string literals such as "\xDC" "bernehmen" are split that way on purpose, so that the hex escape does not absorb the following letters. After reformatting, the first part still ends right after the escape, and the text continues in the next literal on its own line. The bytes are unchanged, but I still want to read those tests closely to confirm the split stayed where it was.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and I will rebuild and run them to confirm. The useful check afterwards is that running the formatter a second time produces no changes. It would also help to make that check part of routine builds, so drift does not build up again.